Every tail test builds its own local ObjectWorld on its first line, and the effects tests do the same. The setup is copied into each test, and a test that forgets it would run against whatever state the last test left behind. The ArmedJoint tests in the same file already get their world from a fixture. I want every object-world test to get its world and setup from one shared place, so each test starts clean and stays short. The test names and what each test checks should not change.

Right now each plain TEST in the Tail suite declares `ObjectWorld world;` as its first statement, and later statements depend on that local name: calls like `world.frames(40)` and `world.all<ZTTailAddEft>(8)`. Some tests then set globals such as `gWork->tail` and create a `ZTPlayer`, which probably registers joints through `tailFirst`, `tailLast` and `kbHead`. Creating and destroying the world inside each test body is what keeps that global state from leaking between tests. So if that one line is missing from a test that never names `world`, the test still compiles but runs against leftover state.

The file already has a fixture-based suite, `ArmedJoint`, used with TEST_F. So the project probably has a common base, and I'm assuming it is `ObjectTest` and that it exposes a member named `world`. That needs a quick check, because every converted body still refers to `world`. If the member has that name, I can declare `class Tail : public ObjectTest {};` and change each `TEST(Tail, ...)` to `TEST_F(Tail, ...)`. Then I drop the local declaration and leave the bodies alone. The other way would be a small helper or macro that each test calls, but that is still a line someone can forget. A fixture makes the setup automatic and matches how `ArmedJoint` already works. The Effects suite gets the same change so both files follow one pattern.

One ordering detail matters. `gWork->tail = 3` and `gWork->tail = 4` are set inside the bodies after the world exists. With a fixture, the world is built in SetUp, before the body runs, so the order stays the same as long as ObjectTest does not create a player or read `gWork->tail` during setup. `AddTailWithNoJointLeftDoesNothing` relies on an empty world, with `tailLast` null and `kbHead[5]` null, so the fixture must not pre-spawn anything. Google Test also forbids mixing TEST and TEST_F under one suite name. That means every `Tail` test has to be converted, including the ones placed after the `ArmedJoint` block, such as `AddTailAppendsAnArmedJointWithItsFlash`.

No behaviour under test changes, so I'm not adding new assertions. The proof is that every existing Tail and Effects test still passes under its same name, with a fresh world per test. The Effects tests in particular seed with `kuSeed` and compare `kuRandomState`, so they will show whether fixture setup draws random numbers or plays sounds before the body runs.